Changing a shape's local pose inside an actor should move only that shape. The world should find it at its new place right away, and the body's mass should stay as it was. Today the change is probably handled as a full actor change, which can recompute mass and centre from the moved shape. It may also drop forces given since the last step. Callers who move a shape expect neither.

Today NxShape::setLocalPose stores the new pose and calls changed(), the same path that radius and dimension changes use. That path probably ends in NxActor::rebuild. A rebuild derives mass and centre from the shapes again, so moving a shape quietly shifts the body's mass properties. It also throws away any force or torque applied since the last step. I want a narrower path, an actor-side moveShape. A sensor shape with its own object gets its transform set, or its sensors synced when the body is dynamic, and then a single AABB update. A compound child gets updateChildTransform relative to the mass frame, leaving mass untouched. Only a one-shape body, or a shape outside the compound, falls back to rebuild. For that fallback, rebuild should carry over the total force and torque. Separately, setRadius and setDimensions should keep the old Bullet shape alive until the rebuild has let go of it.

The PosesAndShapes test should pin this down. It disables gravity on the box so it stays put. After one step, a ray cast straight down from above must hit the moved sphere at the expected distance. getMass must equal its value from before the step.